Writing a configuration file over one that others may replace or rewrite in the meantime can silently destroy their newer file: the current atomic write renames over whatever is there. The write should take effect only if the file it displaces is still the one the caller read. Otherwise that file stays, and the caller learns that nothing was written.

Today `write_file_atomically` writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the target. Whatever sits there at rename time is lost, even a file someone put there after we read ours. Checking the file first and then renaming leaves a window. So I'll use `renameat2` with `RENAME_EXCHANGE`: the displaced file lands on the temporary name, a caller-supplied predicate judges it, and if it isn't the file read I exchange back. The temporary is unlinked either way. A predicate rather than a fixed inode or mtime check lets the caller decide what "the file read" means, probably by comparing bytes.

If the file system refuses the exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I judge the file just before an ordinary rename. `ENOENT` means no file is there any more, so the answer is false. Other errors throw `FileError`. The existing write splits into a write-beside step and a put-in-place step. A test should pin down four things: a replace when the file matches, the other file kept when it doesn't, false when the file is gone, and nothing left beside it in any case.